Leaving the dungeon should never lose the player's progress silently, but a failed save on the way out is not pinned down today. This covers the boss-battle button, confirming an announced random battle, opening the status screen, quitting the program, and climbing the first floor's stairs to the town. If the save fails, the player should be told with the usual write-error message and stay on the dungeon screen exactly as they were. The button stays usable, the position and map stay the same, and the save file is untouched. Once saving works again, the same action should simply go through.

Every exit from the dungeon screen saves the record before it moves on: the boss-battle button, the confirm button after a random battle is announced, Image1 for the status screen, Image2 to quit, and the climb from the first floor to the town. The existing tests here only check the happy paths, such as which steps draw a battle and which buttons are visible or enabled. Nothing checks what happens when the save itself fails. If the screen probably still carries on after a failed write, the player could end up in a battle, the status screen, the town, or an ended program while the file on disk is behind. That is the kind of silent loss I want ruled out.

The behaviour I want is the same for all of them. The write error is shown as a dialog, the screen stays "魔都", and the program has not ended. The clicked button is still visible and enabled, the position and the "マップメイン画面" text are unchanged, and the file is byte-for-byte as before. I check the text of the error against whatever message the write-blocking helper reports, so it is not duplicated in the test. I need a helper that makes the save folder unwritable, can say whether the file changed, and can be lifted. If `WriteBlock` in the support code does not already do all that, it has to be added there. The screen code itself probably also needs to stop on a failed write rather than go ahead; I still need to look at each exit path to be sure.

I drive the four buttons from one table instead of four near-identical tests, because they share the setup. I open at floor 1, x 14, y 5 and walk up once, which arms the boss. For the confirm button I also force a roll of 0.0 and step down so a battle is announced first. After lifting the block, the same click must open "戦闘" or "ステータス", or end the program with no dialog. The saved record must show x 14 and the boss flag kBossCanteenGuard. It must also show y 5 when the battle was announced (the step down happened) and y 4 otherwise. That proves the retry saves the real state, not a stale one.

The climb to the town needs its own test because it writes twice: once before the question "町に戻る前に内容保存をお勧めします！階段をのぼりますか？" and once on the way out. Starting at floor 1, x 1, y 0 with both writes blocked and "yes" answered, stepping left should produce three dialogs in order: the error, the question, the error. The character must be left on the stairs at "X = 0, Y = 0, 地下 1 階". The entrance view must show, Image1 must be enabled, and the file must be untouched.

One edge here is that the character is already on the stairs after the failure. To retry, I step right and back left rather than expecting a second step in place to work. After the block is lifted, that walk should show only the question and then open "エルサーナ城下町". The saved record should be floor 1 at 0, 0, which is where the climb begins.

I use `SCOPED_TRACE` with the button name so a failure in the loop points at the right exit. I also call `takeDialogs` on both sides so leftover dialogs from one step cannot leak into the next assertion.